When Tarnwell opens a database it cannot write because the database is locked, it still records that it told the user about a read-only file. The locked case should be recorded as its own kind, so later notices about locking are not muddled with read-only ones.

In frmTarnwell::tellWriteAccess the result of m_shared.db.probeWriteAccess() goes straight into the switch. The switch returns at once for Writable and otherwise builds the `found` explanation. After that, the function sets m_viewOnly and always inserts StorageKind::ReadOnly into m_toldKinds. That happens even when the probe reported Database::WriteAccess::Locked. Whatever else consults m_toldKinds, probably to avoid telling the user about the same kind twice, therefore thinks a read-only notice was given and never learns that a lock was reported.

I will keep the probe result in a local `access` and reuse it after the switch. Locked maps to StorageKind::Locked, and every other non-writable outcome keeps mapping to ReadOnly. Probing a second time would be wasteful, and the file state could change in between. I still need to confirm that StorageKind::Locked exists and that the code reading m_toldKinds treats it sensibly. A test should cover three cases: a locked database records Locked and not ReadOnly, a read-only file or folder still records ReadOnly, and a writable database records nothing.